The grid's native text file has three problems. It writes and reads non-Unicode files in a fixed ANSI code page instead of the local one. A cell text holding a bare line feed comes back split into an extra cell. A tiny header with large column and row counts is accepted, so every later save walks billions of cells. Wanted: local-code-page text, line feeds that survive a save and a load, and such headers rejected as corrupt.

Today encodeNativeText ends in StringToAnsiOrMark for a file without a byte-order mark, and decodeNativeText falls back to AnsiToString. The header comment describes this as Windows-1252 with "?" for characters it lacks. I switch both to the local-code-page pair StringToLocalText and LocalTextToString, so the file follows the same code page as the CSV path. The header text then needs to say what decoding now does: a byte-order mark selects UTF-16 or UTF-8, else UTF-8 when the bytes are valid, else Windows-1252. I'd rather have the helpers in the code-page header decide than repeat that logic here. nativeCellLine masks line breaks only when the text contains a CR. The reader ends a line at CR, LF or CR LF, so a bare LF starts a new line and that line parses as another "col,row,text" cell. I mask every line break unconditionally. The comments describing the cell line need updating too.

In parseNativeText each count is already capped, at 1 << 14 columns and 1 << 21 rows. Their product is still far too large, so I add a cell limit of 1 << 26. I compare cols * rows in 64-bit so the product cannot overflow. Tests should pin down four things. A cell text holding an LF round-trips as one cell. A header inside both per-count caps whose product exceeds the cell limit returns nothing. A header exactly at the limit still parses. Non-ASCII text survives a save and load without a mark.